Offloaded calls can break in ways the pre-send check misses. Arguments that refer by name to classes or functions of the main script pickle fine here but cannot load where the call runs. Matplotlib figures, axes and artists travel as copies, so the call draws on a copy that never reaches the caller's figure. Both kinds of call should be detected before sending and run locally.

The argument check, `picklable`, only asks whether cloudpickle's `dumps` succeeds on the args and kwargs, guarded as ordinary code. That passes for a value whose pickle names a class of `__main__` by reference, and for bytes an object's own `__reduce__` or `__getstate__` pickled itself. Neither will load in the worker. It also passes for matplotlib Artists. Those pickle fine, but loading one registers a new pyplot figure in the loading process, so whatever the call draws is lost. The header comment already says the contents of a call must load where it runs. So I am adding two checks to it. `loads_there` reads the pickled form, including any embedded pickle bytes, for main-script references without loading anything. It runs under a `Sending` held by the caller, so lru_cache functions are pickled the same way the real send pickles them. `holds_drawing` walks the roots: the arguments, the function's closure and defaults, and the caller's objects the call reaches. It reports none, held or unknown. `drawings_loaded` lets the caller skip the walk entirely when matplotlib was never imported.

I am not pickling and unpickling the data to test it, since loading could run program code. The drawing walk also runs no program code. It stops at a cap and reports unknown, and unknown is treated as running locally. Tests should cover a `__main__` class inside arguments and inside self-pickled bytes, a figure held through a closure, and a walk that hits the cap.